Opening a confined input currently changes how the whole process reacts to a file-size-limit signal, a side effect that callers neither expect nor can easily undo. Opening should leave signal handling untouched, while a warning written to a log-file standard error still must not kill the reader.

Today openConfined does several setup steps before confining the reader: it loads character sets, calls tzset, and buffers output. It then sets SIGXFSZ to SIG_IGN for the whole process. The comment explains why. Under a file size limit of 0, a write to a standard error that is a regular file, such as a session log, would raise SIGXFSZ and kill the reader over a mere warning. Ignored, the write just fails. The cost is that a routine meant to open a file quietly rewrites a process-wide signal disposition and never restores it. That affects any caller or later code that relies on the default behaviour. So I am dropping the std::signal call and the csignal include that existed only for it.

The original concern does not go away. If a zero file size limit is still applied by confineReader or by whatever it calls, it probably needs a look there. The handling should live next to where the limit is imposed, or the limit should not cover standard error. Otherwise a warning to a regular-file stderr becomes fatal again.

A test should check two things. After openConfined, the SIGXFSZ disposition is whatever it was before the call. And a confined reader whose standard error is a regular file survives emitting a warning.